The image-effect test suites have grown padded and repetitive. Parameterized fixtures are declared as empty subclasses of the test base. Several standalone tests and table rows re-check behaviour that other cases already cover. In the posterize tests this means a solid-colour per-channel check and a second-pass check that overlap the parameterized bin-centre suite. The suites should be trimmed so each behaviour is pinned once and stays easy to read.

Right now `PosterizeValues` is an empty class deriving from `testing::TestWithParam<std::pair<int, std::set<int>>>`. That is only boilerplate, so a `using` alias does the same job more clearly. I'll apply the same alias form to every parameterized fixture in the sibling suites for consistency: WaterColorTable, InkThresholds, InkBlock, DrawingOnAFlatPicture, StencilThreshold, ColorPencilTable and SculptureDiagonal.

Below the posterize instantiation there are two standalone tests. `QuantisesEachChannelOnItsOwn` checks that a solid pixel 0,128,255 maps to 10,136,255. `ASecondPassChangesNothing` checks idempotence at levels 0, 3, 10 and 20. The parameterized suite already asserts that each channel lands only on bin centres, and I judge these two add little beyond it, so I'm dropping them.

I'm trimming elsewhere in the same spirit. Redundant Ink and Sculpture table rows go. The ColorLineArtFlat suite collapses into two flat-picture rows at luma 229 and 230, which is where the white cutoff sits. The separate watercolour grain test merges into the three-by-three blur test.

The parameterized posterize cases stay untouched. What must still be pinned is the bin-centre sets per level, and the suite should still compile and run with the alias.